The UTF-8 check is fast on pure runs of Chinese three-byte characters, but slows down sharply on ordinary Chinese text mixed with ASCII: punctuation, spaces, digits or Latin words. Once a single ASCII byte breaks the run, the check goes back to one character at a time. Mixed text is the common case for real input, so the check should keep its bulk speed across ASCII interleaved with three-byte characters. Every valid input must still pass, and every invalid input must still be refused at the offset of its first bad byte.

Today checkUtf8 moves eight ASCII bytes at a time, then handles single bytes. For three-byte characters it has an SSE2 loop that loads sixteen bytes and compares them against a fixed shape: leads at offsets 0, 3, 6, 9 and 12, continuations after each, and the sixteenth byte ignored. It advances by 15 while the shape holds and no lead is E0 or ED. Anything else falls to the scalar loop, which does one four-byte read per character. The shape is tied to those positions, so one ASCII byte anywhere in the block misaligns it and the block fails. In text like "中a文, 字." almost no block passes, and that text runs at scalar speed.

I am replacing the fixed shape with a check that does not depend on position. From a character boundary I take three masks over the sixteen bytes: the high bits (non-ASCII), the continuations (signed less than 0xC0, so only 0x80 to 0xBF), and the three-byte leads (high nibble E). The first test is that non-ASCII XOR continuations XOR leads is zero, which means every non-ASCII byte is either a continuation or an E lead. That rules out C0 to DF and F0 to FF. The second test is that the continuation mask equals exactly the bits one and two after each lead, plus whatever the previous block carried in. A separate compare rejects E0 and ED, because those leads allow only narrower second bytes, and the scalar path handles them.

A lead at position 14 or 15 pushes some of its due continuations above bit 15. Those bits become carried for the next block. The loop steps a fixed 16 bytes, so the next load never waits on the previous block's result. When the loop stops, whether at a failed block or because fewer than sixteen bytes remain, the last passed block may end in the middle of a character. So I back up to its lead: by one if bit 15 of the last leads mask is set, by two if bit 14 is. A failing block leaves i at that block's start, so the scalar code takes over from a real boundary and reports the exact first bad byte.

I call this at the top of the outer loop, before the ASCII word loop, because it handles ASCII too. If it makes no progress, I record blocksFrom as i + 16 so the same failing block is not tried again after every scalar step. Blocks resume once the scalar code has moved past it. If it reaches size, the function ends. The old SSE2 block goes away, and the scalar four-byte loop remains for whatever the blocks leave behind.

Edge cases I want tests to cover are a valid character of every kind, bulk-checkable or not (two-byte, four-byte, E0, ED, 0x7F, EF BF BF), at every place in long runs of "中" and of "中a". Such a character must pass and let blocks resume after it. I also want a carried lead that meets a block which fails for another reason.

On the invalid side, the existing bad characters (surrogate, overlong, bad second or third byte, four-byte lead, stray continuation) should now also appear inside mixed runs of Chinese, ASCII and punctuation. I am adding a two-byte lead cut short by ASCII. Because ASCII changes byte lengths, the expected offset has to come from the input length at the moment the bad character goes in, not from three times its place.